Parsing the items of a statement copies each item's description into its own heap string, even though the text already exists in the item being read. For statements with many items, this means a lot of needless allocation and copying. Only descriptions that actually have to be rewritten should cost a copy. Item headers should also not be copied by accident.

Today ItemHeader owns its description as a std::string, so ParseItemHeader has to materialise every description. AddItem then takes the header by rvalue reference so it can move that string on. Most descriptions are plain slices of the item text, so the copy is pure overhead. I'll make description a std::string_view into the item. I'll also add a scratch string that holds the text only when the description has to be rewritten, with description then pointing into scratch. A header-owned buffer like this is simpler than returning an owning string only sometimes.

Because the view may point into the header's own scratch, copying or moving the header would leave the view pointing at the old buffer. So I'll delete the copy constructor and copy assignment, which also suppresses the implicit move, and have AddItem take a const reference. The documentation has to warn that item must outlive the description. AddItem probably has to copy the view into the tree, and that needs a look. Callers that moved headers or kept them past the item need checking. Tests should cover both a plain description and a rewritten one, and check the text stays right after parsing.